The benchmark that compares kestrane-cli convert against the bare ffmpeg command reports only medians of wall-clock and processor time. On a busy machine the median wall clock is still pulled about by other work, so the overhead figure is hard to trust. The report should also give the least-disturbed wall-clock comparison, and each line should say plainly which statistic it is.

Today the program times RUNS runs of each command, taken in turn, and collects cliWall, bareWall, cliCpu and bareCpu. The report lambda always prefixes "median" to its label and is called twice, once with the medians of wall time and once with the medians of processor time. The header comment argues that processor time wanders less than wall time under load, but processor time is a different quantity. It does not fully stand in for the wall clock that a user waits on. Other work on the machine can only add time to a run, never remove it, so the minimum of the wall samples is the best estimate of undisturbed cost. A median still takes in the noise whenever more than half the runs are disturbed.

I am moving "median" out of the format string and into the label passed by each caller. That way report can print "median wall time", "median processor time" and a new "fastest wall time" line, which uses std::min_element over cliWall and bareWall. I am not adding a fastest processor-time line, because the case for the minimum is about outside load inflating the wall clock. The header comment needs rewording to mention the fastest time and to drop the claim about wandering. I should check that the algorithm header is included for std::min_element. The vectors hold RUNS entries, which are probably at least one, so min_element is never dereferenced on an empty range. A quick run should show three labelled lines with consistent overhead percentages.